When the protocol is built for a correction report that was never loaded from a file, its title proposes the filed report's name, and a correction gets the "Имя файла не соответствует" warning. It should be named the way the program names correction files, with no warning.

Today ProposedFileName always builds REG_NUM followed by "_YYYY_QQ.xml" from YEAR_NUM and QUART_NUM, and ignores NumCorr. For a correction that name is the filed report's name, not the one the program gives a correction. That mismatch is probably why a corrected report shows the file-name warning. I will branch on NumCorr > 0 and append "_уточн" plus the correction number padded to three digits before ".xml". A zero or negative NumCorr keeps the current name. The Cyrillic letters take more bytes in UTF-8, but the 64-byte tail buffer still has plenty of room. I still need to check that this format matches exactly how the program saves correction files, or the warning will stay.

Tests should pin down two things. First, a never-loaded correction with NumCorr 2 gets a title ending "7701234567_2017_03_уточн002.xml" and no warning, while the non-correction case is unchanged. Second, in the end-to-end correction flow, the shown protocol contains "7701234567_2017_03_уточн001.xml" and does not contain the warning.